Searching by --customer, --lot or --asset together with --central is refused today, with a message saying these filters are not yet on central and to search the station's own folder. Users want these intake filters to work against the central database too, so they can find drives that any station's intake bound to a customer, lot or asset without visiting each station.

Right now parse_options rejects any run where both o.central and o.intake are non-empty, so the intake filters only ever apply to the working folder's log, where the intake (kt42r-intake) binding is read locally. search_central calls find_central with the connection string, o.query, two callbacks and message but not o.intake, so nothing about customer, lot or asset can reach the central search even if the guard were lifted. The fix is to drop that guard and pass o.intake into find_central next to o.query. I could push the intake matching into the query struct instead, but intake is already held separately in Options, and keeping it a separate argument matches how the local path probably treats it.

find_central's signature and its SQL have to change elsewhere so that intake bindings from every station are joined in, still matching the whole text with letter case ignored. The usage text should say that with --central the filter covers any station's intake. A test should pin down that --central plus --lot is accepted, and that it matches bindings made at another station case-insensitively on the whole text but not on a partial one.